The camera tests are more scattered and wordy than they need to be. One test reads a stored camera back and checks five values with five separate assertions. A separate test only checks that a destroyed view unhooks its camera. That second test builds its own camera and view, even though the neighbouring test already sets up two views sharing one camera. I want these checks tightened up. The suite should cover the same behaviour, including the case where one view lets go of a shared camera and a later one is destroyed, but with fewer, denser tests that are easier to read and maintain.

AnExplicitZeroIsStoredOnceUnderItsOwnNameAndReadBack ends with five EXPECT_EQ lines on the round-tripped copy. They cover ViewOrtho, ViewFar, Position().Y(), Position().Z() and ViewAngle, expecting three zeros, one more zero and 45. I'll fold them into a single comparison of two std::tuple values. On failure, gtest prints both tuples in full, so every field is still visible at once. All the expected numbers are exact in float, so exact equality stays correct. The file needs <tuple>. Writing std::tuple(...) without template arguments relies on class template argument deduction, which the sibling test files already use the same way. I'm also tidying the light and view tests in the same spirit, so the style stays consistent.

The views part has more substance. TheLastViewGivenACameraRedrawsOnItsChanges already has views a and b both given the same camera, and b is the last one, so b holds the hook. It then has a call SetCamera(nullptr) and checks that b still redraws. AGoneViewUnhooksItsCamera repeats the setup with a single view in an inner scope. I'll drop that test and continue the first one instead. After a lets go, I reset b and then expect camera.OnChange to be empty. Then SetViewAngle(20) is called to show nothing reaches the destroyed view. This is a stronger scenario than the old one. It shows that a's earlier release left b's hook in place, and that b's destruction is what clears it.

The test name and comment should say that the last view's destruction unhooks the camera. Nothing can be asserted on framesB after the reset. The final SetViewAngle call only proves safety if a dangling hook would crash or be caught by a sanitizer, which the old test relied on too. I should probably check that the camera in this fixture outlives b's reset, so the destructor path runs against a live camera.